Typing a value into a host's parameter field only works for some parameters. Switches turn off on any text that isn't their "on" label. Unreadable text on a 0 … 10 knob, such as "loud", silently sets it to zero. The tempo-locked note names of the effect speed can't be typed at all. The mix, pan and mic-ratio shares ignore what is typed. Any text a parameter shows should read back to that same value, and so should a plain number in the parameter's own display scale. Text that can't be read should leave the value unchanged.

Today `HostParameter::getValueForText` does all the work inside the JUCE wrapper. For choices it matches the text against each position's label. For any other non-continuous kind it returns 1 when the text equals the "on" label and 0 otherwise. For continuous parameters it takes `text.getFloatValue()` and has special cases for gate attack, decay and threshold. After that it falls back on a guess: if the 0.5 text is "5.00" it divides by ten, and otherwise it returns `getValue()`. So "Maybe" on the bypass switch means off. "loud" parses as 0 and zeroes a knob. A synced `fxSpeed` only ever sees numbers. The mix-axis, mic-pan and mic-ratio texts reach the fallback and do nothing. The logic also needs a live processor, so there is no plain unit test for it.

I'll move the parsing next to `displayText` as a pure `param::valueFromText`. It returns an optional, and the wrapper keeps the current value when there is nothing. I won't patch more branches into the wrapper. The inverse belongs beside the forward mapping, where the tests already live. The first rule checks discrete parameters against the display text of each position, ignoring case and surrounding spaces or tabs. If nothing matches, the result is nothing rather than off. A synced `fxSpeed` matches the 17 note names and returns the middle of that note's interval, so rounding at the edges can't slip to a neighbour. Everything else takes the first number in the text. This lets "7.5", "-12" and "Edge: 56%" all work. For the share parameters I look for the number after a label and fall back to the first number. The mix axis reads back to the middle of its whole percent, because its display text truncates. Gate threshold keeps "inf" as 0 and inverts the cube-root dB mapping. Every result is clamped to 0 … 1, which is why "12" on the output volume shows "10.00".

Edge cases: an invalid index (45) returns nothing. Non-finite numbers are rejected. Text with no digit at all returns nothing. A lowercase "1/32t" still matches "1/32T". The wrapper now passes `processor.liveValue (param::fxSync)` so synced and free speed read correctly. It also has to convert the JUCE string to a std::string. The header needs `<optional>`.

The test should round-trip every discrete position through its own text. It should also pin a table of typed inputs to what they then display: trimmed numbers, clamping, "inf", gate times, note names in both cases, labelled and bare shares, and choice labels typed in lowercase. Finally it should check that "loud", "Maybe", an unknown amp type "D" and an invalid index all give nothing.